The registry's file reading has its own open, check and read loop, while the XML loader carries another copy of the same work. Every program should read a whole file through one shared POSIX file layer. The registry's behaviour must not change: a missing file or a missing folder on its path reads as empty, and a folder or device is reported as not a regular file.

Today ReadAll opens the path itself. It treats ENOENT or ENOTDIR from open as an empty registry, then uses fstat and reports "is not a regular file" when fstat fails or the file is not regular. After that it loops over read, retrying on EINTR. I want ReadAll to call posix::ReadWholeFile and turn its FileError into the registry's own messages. The error carries a step and an errno. An Open failure with ENOENT or ENOTDIR still returns an empty string. The layer reports a non-regular file as an Open failure with EISDIR for a folder or EINVAL otherwise, so those two codes map back to "not a regular file". Everything else becomes "cannot read the registry file" with the errno text.

There are edge cases. An open that itself fails with EISDIR or EINVAL now reads as "not a regular file". A failing fstat now gives the errno text instead of that message. Both seem acceptable to me. The Step enum gains Read, so the switch in StepText needs a case for it, or it will probably no longer cover every enumerator. I give it the text "read". Tests for the registry should pin four things: a missing file gives empty text, a missing parent folder gives empty text, a folder is rejected as not a regular file, and a normal file is read back exactly.